The custom button keeps its own subclass procedure, error handling and window handle instead of using the window base's subclass mode. This duplicates the base's error barrier and teardown. The button should run through the base, and its destructor still needs a way to destroy the native window without any message reaching the half-destroyed button.

Today TZelCustomBtn holds its own unique_hwnd, installs SubclassProc with SetWindowSubclass and funnels failures through its own Failed. Its destructor removes the subclass, resets the theme and destroys the window by hand. BaseWindow already has a Subclass mode that does the dispatch and error barrier. I want the button to derive from it and override HandleMessage and HandleFailure. The one piece missing is the destructor case. DestroyHandle sends every message through to the object, which is wrong once the button's members are being torn down. ~BaseWindow already has the quiet path (remove the subclass or clear GWLP_USERDATA, then reset). So I'm lifting that into a protected noexcept DropHandle, which ~BaseWindow then calls. The button's destructor can call it too, before its members go.

The header comments on Subclass need to say what ownership now means: after the takeover the window belongs to the object, and ~BaseWindow destroys it. The comment should also say that a failure throws the same way RegisterClass does and leaves the window untouched. That is why CreateWindowHandle keeps the window in a local unique_hwnd until Subclass succeeds. Tests should check three things: destroying a button with a live window sends nothing to its handlers, DropHandle does nothing on an object without a handle, and a failed Subclass still leaves the window to its local owner.